Client tests that load a table from a file each build their own text-format table string by hand: the "Table:", "Dimension:" and "RawData:" header, comma-separated cells, and quoting. They then write it into a scratch folder themselves. This is repetitive and easy to get wrong. The shared client test header should offer one way to produce that text from rows of cells and put it on disk.

The shared test header currently holds only the ClientTest namespace with time constants such as kDay and kHour. Each test that needs a table file spells out the text format itself. That format is a "Table: <id>" line, a "Dimension: 2,<rows>,<cols>" line, "RawData:", and then the cells. I want a helper that takes a vector of string rows and emits exactly that. It should default the column count to the first row's width and pad short rows with empty cells. Empty cells stay bare and every other cell is wrapped in double quotes. Commas separate consecutive cells, and the bFirst flag carries across rows, so the first cell of every row after the first also gets a leading comma. That looks odd, and I'll check it against what the reader accepts. The table id defaults to 0.

Cells containing quotes or commas are not escaped, so callers have to avoid them. An empty row list gives a zero-by-zero table. A second helper writes the text into a ScratchFolder through dvtest::PutFile and returns the path, which is what tests usually need next. That pulls testkit/ScratchFolder.h into the header. Existing tests that build table text by hand can probably move over to these helpers. A test should pin down the exact text for a ragged two-row input.